The grep benchmark's "run" mode reports only throughput per case. It says nothing about how responsive the dialog stays while a case runs. Scripts comparing changes need that number too. Each case should also print a machine-readable line giving the dialog's typical and worst answer times in milliseconds.

Right now `Run` loops over the cases and prints a human-readable summary line for each. It then prints "RESULT <case> <MB/s>" for scripts and flushes stdout. Throughput alone can hide a run that starves the UI. So I want the dialog's answer latency during the run reported alongside it. I'm assuming the bench window measures that latency and exposes it on the last result as `answerMedianMs` and `answerWorstMs`. That part lives in the window code and still needs checking or adding there.

I'll emit a separate "ANSWER <case> <median ms> <worst ms>" line right after the RESULT line rather than appending fields to RESULT. Existing scripts parse RESULT and keep working unchanged. The new line sits before the fflush, so it reaches stdout together with RESULT, and it uses one decimal. The header comment describing the output format also gets updated. If a case gets no answers, the fields should read as zero rather than garbage. A test should check that every case yields exactly one ANSWER line and that its median is no larger than its worst.